Free functions in the shell and document code still use leading-capital names (HandoverPaths, EncodeHandover, DecodeHandover, Parse, Serialize, SystemError and others). Other helpers in the same files, such as prepareDirectory and receiveLine, are lower camel case. The free functions should follow that convention, so the names read the same across headers, implementations and tests.

The handover header declares HandoverPaths, EncodeHandover and DecodeHandover. The instance code calls EncodeHandover and SystemError and defines ClaimInstance. Right next to those calls sit lower-camel helpers like prepareDirectory, handOver, sendAll and peerIsSameUser, so one file mixes two styles. I want free functions to start with a lower-case letter. Type names such as Handover, Document and InstanceClaim stay capitalized. Behavior does not change: the JSON encoding with replaced invalid UTF-8, the malformed-line checks and the path queuing all stay as they are.

This is a rename, so every declaration, definition and call site has to move together, or the build breaks at link or compile time. That covers the handover header and its source, the instance claim code, the parser tests (parse, serialize, isCellLanguage) and the bridge tests (parseBridgeMessage and probably ReplyMessage). The grep should match whole identifiers only, not substrings inside type names like Handover. In this test file, only the calls to handoverPaths, encodeHandover and decodeHandover change. The existing round-trip and malformed-input cases already pin the behavior, so compiling and passing them is the check.